The open, save and folder-picker dialogs don't look the same on every desktop. Some still show English words like "Folder", and Qt's zh_TW formats put a stray "B" in times and "byte" in sizes. They also open too narrow for the size, type and modified-date columns. The dialogs should be Chinese everywhere and wide enough to read.

Right now DialogHost::selectDir calls QFileDialog::getExistingDirectory and openFile calls getOpenFileName. ImportSummaryDialog::save calls getSaveFileName. These static helpers may hand off to the platform's native dialog, so what users see depends on the desktop, and I can't control its columns or text. I'll put one function in this header, runFileDialog, that takes the owner, title, start path, filter, a FileMode and an AcceptMode. AcceptMode defaults to AcceptOpen, so only the save path needs to pass AcceptSave. The function forces DontUseNativeDialog, Detail view and a larger size. It sets the name column to stretch and the others to ResizeToContents. For Directory mode it also sets ShowDirsOnly. It returns the first selected file, or an empty string.

Rewriting labels in the widget afterwards would break as soon as the view refreshes. So size and date text come from a QIdentityProxyModel over QFileSystemModel. The leftover English type words come from a small extra translator that only fills gaps. The header needs QFileDialog for the enum defaults. A test should check that an empty return follows a cancel, and that sizes under 1024 read as 位元組.